The lookup table filter picks its AVX2 path from a file-local flag that is set once at static initialization and asks the CPU directly. This is inconsistent with how the rest of the engine decides on instruction sets. It also cannot be lowered or overridden, for example to test the scalar path on an AVX2 machine. The filter should follow the engine's shared decision on instruction-set level.

Right now LookupTableFilter::process dispatches on a namespace-scope `wide` constant. That constant is initialized from __builtin_cpu_supports("avx2") during static initialization. Because of that, the choice is frozen before main. It also skips whatever central instruction-set policy the engine has, so anything that caps the level cannot force shapePlain here, and the static init runs whether or not the filter is ever used. The engine's elements area already has an InstructionSet with a level() query and an Avx2 tier. I'll include its header, drop the local constant, and branch on InstructionSet::level() >= InstructionSet::Avx2. Comparing with >= keeps any higher tier on the AVX2 path. I'd rather use that shared query than keep a local cache with an override hook bolted on.

level() is now called on every process call. Its cost and thread-safety still need a check; it probably caches. Other filters may carry the same pattern and are worth a look. A test should force the level below Avx2 and confirm that the output matches the wide path across edge inputs: values below vinMin, values above the table's end, and a length n that isn't a multiple of the vector width.